Loading a bank file and checking a disk's DISK.MNG each query the file system to see whether the file exists, then read it anyway. Reading already tells us whether the file is there, so the extra query is redundant. It is repeated for every file, on media where each access counts. The check should go, and behaviour should stay as it is. A bank file that was renamed or removed since Load Archive listed the folder must still be found under its current name. A missing DISK.MNG must still count as missing.

Today `ReadBankFile` asks `ListedBankFile` for the name as the folder lists it. That function takes the name from `listedFiles_` only when `listedFolder_` matches and `FileSystem::IsRegularFile` confirms the file is still there. Then `ReadBytes` opens the same path again. The existence check exists only to catch a listing that has gone stale. The read catches that too, so I can trust the cached name first and react to a failed read.

I will give `ListedBankFile` a `fromLastListing` flag. With the flag set, it returns the cached name without touching the disk. With it clear, it skips the cache and falls through to the existing handling of the folder as it is now, which probably lists it again. `ReadBankFile` tries the cached name first. If `ReadBytes` fails, it asks again with the flag clear and reads once more. Only if that read also fails does it report "File %s cannot be read" with the second path. A read that fails for some reason other than staleness simply costs one more attempt. `LoadOptions` must get the file name that actually worked, so `file` becomes mutable. The header declaration needs the new parameter.

`DiskMngHeader::CheckFile` gets the same treatment: I drop its `IsRegularFile` test. Callers then pass `FindFile` from their `FolderListing` rather than `FindPath`, probably so that an absent file arrives as no path and still yields Missing. A path to a file that is not there would now be read, fail, and count as WrongModel. The unit test expecting Missing for such a path therefore goes. Tests should show that a bank read still succeeds after the file is renamed following the listing.